The SystemOptionsDialog constructor has become one long block that wires up every control. That covers the system type and head-loss equation, the liquid fields and the description's delete menu, and the Calc, Default and save buttons. It is hard to read and hard to change safely. I want the wiring split into clear, named groups with a short comment on each, so a maintainer can find what a given control does. The dialog's behaviour must not change, including the initial refresh and where focus lands when it opens.

Right now the constructor fills TypeComboBox1 from SystemOptionsForm::typeItems() and connects ApplyChanges and CancelChanges. After that it goes straight through several unrelated groups of connections. First come the type combo's activated handler and the equation handlers, each of which collects, updates model_ and refreshes. Next are the liquid line edits, which push their text through setter pointers such as SystemOptionsForm::setTemp. Then the cbLiq_Prop line edit gets a maximum length of 39 and a custom context menu that deletes the liquid. Last come Button1 and the other action buttons, which call model_.calc(), a default action and model_.saveToDatabase(). Only at the very end does it call refresh() and give focus to TypeComboBox1. Nothing is broken. The problem is that these concerns sit in one body with nothing to mark where one group ends and the next begins.

I plan to move each group, unchanged, into its own private member function: connectSystemFields, connectLiquidFields and connectActionButtons, declared in the header next to refresh and collect. The constructor will call them in the same order as before, then refresh(), then setFocus. Keeping that order matters because refresh() should run only after every connection exists, and focus should still go to the type combo. I'm choosing member functions over free helpers because every lambda captures this and reaches ui_ and model_. The local deleteMenu lambda and the liquid pairs array move whole into connectLiquidFields, so nothing needs to be shared between the functions.

This is a pure restructuring, so no behaviour should change. A test, or at least a manual check, should confirm a few things. Choosing a type still updates the equation state. Leaving a liquid field still stores its value. Right-clicking the description still offers the delete. Calc still fills in the atmospheric pressure, and the dialog still opens refreshed with focus on the type combo.